On Windows, opening the serial port moves the modem lines before the tool has asked for anything. The line setup drops DTR and RTS and then raises DTR again, and closing the port drops DTR. A board wired so that DTR and RTS drive reset and boot entry can be reset or thrown into the wrong mode just by opening the port. It can also be reset again at close, undoing the release an exit sequence left. The lines should move only when the tool asks, and stay as they are at open and close, as on Linux.

Today SetUpLine reads the DCB's bit-field word and ANDs it with DCB_FLAG_MASK, 0xFFFFCCC3. That clears the CTS and DSR output flow bits, the XON/XOFF bits, and both two-bit line-control fields: fDtrControl in bits 4-5 and fRtsControl in bits 12-13. Zero in those fields means disabled, so SetCommState drops DTR and RTS. The function then calls EscapeCommFunction with SETDTR, so DTR goes down and comes back up at every open while RTS stays down. Close calls CLRDTR before CloseHandle. On a board where these lines reach reset and boot entry, the open and the close are both line events the operator never asked for.

The flow-control bits still have to go, because the bootloader link runs with no flow control. So the mask should clear only fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX, which gives 0xFFFFFCF3. The line-control fields need their own rule. If the driver holds a line disabled or enabled (0 or 1), I keep it exactly, because either way the line stays where it already is. If the value is above enable, as with a handshake, the driver would move the line on its own. I turn that into a plain raised line (1) instead. I put this in a small helper that takes the shift for each field, DTR_SHIFT 4 and RTS_SHIFT 12, and call it once per line on the masked word. The SETDTR at open and the CLRDTR at close both go. Close gets a comment saying the lines stay as the run left them.

I weighed two other ways to do this. One is to force both fields to enable. That would raise a line the driver currently holds low, which is again a movement at open. The other is to keep the old mask and only drop the SETDTR. That still drops DTR and RTS through SetCommState. Keeping whatever the driver reports, and changing only the handshake case, is the one choice that leaves the lines still. It also matches the header's promise that lines move only when SetLine asks. That header comment needs rewording to cover Windows too: on Windows the driver's DTR and RTS settings are kept at open.

The edge cases are in the helper. It compares the two-bit field against LINE_ENABLE with <=, so only 2 and 3 are rewritten. It clears the field with ~(LINE_CONTROL << nShift) before ORing in the enable value, so no stray bit survives. All other bits of the word, including the ones the driver owns, pass through untouched. The static_asserts on the DCB layout still guard the offset I copy the word from.

While I am in Open, I notice that the preamble is copied word for word in the Linux Open: the already-open check, clearing m_lastError, the missing-name error, and setting m_nPort, m_nBaud and the device name. I move it into a private StartOpen. It returns 1 when the port is already open, 0 with the Missing error when there is no name, and -1 with the device filled in otherwise. Both Opens return its result when it is not negative. The header needs the declaration and an include of string. The shared body has to live somewhere both platforms compile, which I still need to check.

A test should pin down the flag arithmetic. For each of DTR and RTS, values 0 and 1 stay, values 2 and 3 become 1, and the four flow-control bits end cleared while every other bit is kept. For StartOpen, it should check the three outcomes: 1 when the port is already open, 0 with EPortError::Missing for a null name, and -1 with the device set otherwise. Whether open and close leave the lines still can only be confirmed on hardware.